The header comment says as fact that the host does not cancel a plugin's timers when it unloads it, and nobody actually knows that. The comment should describe only what is known. The simulated host lets timers fire after unload, which is the worst case a plugin can survive. It should also be clear why the liveness flag is needed anyway.

The header comment justifies the liveness flag with a claim about the real host: that it never cancels a plugin's timers at unload. I can't back that up. What I can state is how the simulated host behaves. It keeps the library mapped, so a timer set by an unloaded plugin can still fire. That is the worst case a plugin can survive, and it is the case the flag protects against. If the real host released the library but kept the timers, they would jump into unmapped code, and no flag inside the plugin could help. So the comment should present the simulated behaviour as the design target and label the real host's timer handling as unknown. It should also say that the real host releases the library.

The description of the flag itself stays as it is. The flag outlives the object, turns false when the object is destroyed, and is never reused by a later object built at the same address. The same wording change belongs in the comment on PluginLibrary's destructor and in the header of the timer tests, so all three agree. The tests already fire timers after destruction and after a replacement object takes the slot, and are meant to be run under ASan. No behaviour changes, so no new test is needed.